The views that record money actions, at least the company due payment and the other-cost entry, each carry their own identical helper that decides whether a failure was a certain backend refusal. A single shared rule is wanted, so the views cannot drift apart in how they tell "nothing was written" from "may have reached the server".

Today each of these views defines a local isRefusal that rethrows the exception_ptr and returns true only for a backend::BackendError whose httpStatus() is at least 400 and below 500. Any other exception returns false. CompanyView::payDue uses it to decide whether to discard m_payment or to lock the amount fields. OtherCostView::saveCost uses it the same way: it discards m_action and resets m_entry. The copies are word-for-word the same, so the rule belongs with MoneyAction, which already owns the step and key bookkeeping. I'll expose it as MoneyAction::wasRefused(std::exception_ptr) and delete both local copies.

The behaviour must not change. A 4xx counts as a refusal. 5xx answers, network or other exceptions, and a null pointer must not count. The callers keep their extra check that the due or record step was not already done. Other views may hold a third copy, and that still needs a look. A test should pin wasRefused at 399, 400, 499 and 500, and for a non-backend exception.